The channel receive loop and the message handlers are templated on a channel type. Tests and the fuzzer therefore run on a test-only channel, not the one the broker ships. Removing that parameter would put fuzzing and unit tests on the real channel with a scripted transport, and it simplifies the handler interface.

Today the fuzz target's CheckingHandler derives from MessageHandler<TestChannel>, and its HandleMessage takes a TestChannel&. The harness builds a TestChannel over the chunked transport and calls Receive on it. The channel-loop tests, the binding tests and the message-3 service in the broker all follow the same templated pattern, so every handler and service is bound to one channel type at compile time. Once MessageHandler is no longer a template and the channel is a single ipc::Channel built over a transport pointer, the fuzzer should build that channel directly. Its handler should override HandleMessage with ipc::Channel&.

The rest of the harness stays as it is: the chunk splitting, the abort checks on id and count, and the check on which code the loop ends with. Other code needs the same change, including the loop and binding tests and services such as SbxPISDKGetHandleToPluginIPCChannelSvc. The loop tests should keep pinning down the end codes (ReadFailed, UnknownMessage, NoHandler, DecodeFailed, and a handler's own non-zero result), now against ipc::Channel.